The utilities have no helpers for working on the display tree. Game code needs one way to empty a container and every container nested inside it, and another to switch mouse handling off through a whole subtree. Both should also accept a null container without crashing.

The utilities header still defines its own plain Point and Rectangle structs, with a comment saying they wait on the platform layer. PolyDecompBayazit does the same with Point. The platform now ships these types, so I alias platform::Point and platform::Rectangle and drop the copies. In the header I only forward-declare platform::DisplayObjectContainer; the full include goes in the source file. For the recursive clear, I loop while numChildren() is above zero and always take index 0, so the front child goes first. I hold the child through getChildPtrAt as a shared pointer before I recurse, so it stays alive until removeChildAt(0) detaches it. I cast to a container only after isContainer() says it is one.

The mouse helper walks the children and recurses into nested containers. Within that loop it sets mouseChildren and mouseEnabled to false on the current container. So a childless container keeps its flags, and the header comment states this. Both helpers return early on null. The tests should build a nested tree of Sprites and Shapes. They need to check that every level ends up with zero children and that detached objects have a null parent. They should also call the clear again on an already empty container, and call it with nullptr. For the mouse helper, a test should show that the root and a container with children lose both flags, while an empty sprite keeps them true.